Detecting devices on a link ("ポート検出中") runs outside the window's job machinery. It spins a nested event loop while the probe runs, and it shows reopen failures and permission problems through a separate message call. Because of this, the window's other exchanges on that link are not held back while our ports are let go for the probe, and the nested loop can re-enter other handlers. Detection should run as a job on link 1 or 2, like the other exchanges: it waits for the probe without blocking, and its messages are awaited in order.

Right now PortFinder::detect refreshes the device list and closes this program's ports so the probe can use them. It marks the window busy and starts probe_. Then, if the probe is still running, it blocks inside a local QEventLoop until PortProbe::finished quits that loop. After that it reopens each port. A failed reopen goes to window_.showMessage, and reportProbe ends with another showMessage that collects the permission failures. Program::run calls detect directly for index 1 or 2, so nothing marks it as a job. That means the window's other exchanges can still run while the ports are released, and the nested exec lets arbitrary events be handled in the middle of detection.

The cure is to make detect a Task<void> and route Operation::DetectDevices through Program::exchange. IsJob should return true for it at index 1 or 2, the same rule as TestLink, and the branch in run goes away. reportProbe also becomes a Task<void> so that detect can co_await it. Both message sites switch to co_await window_.box(...). This keeps each message inside the job instead of showing it as a side effect. The reopen message is built inside the TrapStep handler and awaited afterwards, because a co_await inside the lambda would not suspend detect.

To wait for the probe I want a small awaitable over PortProbe. Its await_ready returns true when the probe is not running, which keeps the old "only wait if running" check: a probe that finishes or never starts inside start() resumes at once. await_suspend makes a single-shot connection to finished on a QObject owned by the awaitable. It does not resume straight from the signal, because the probe is probably still clearing its attempts while it emits. So it queues the resume back through the event loop. Using the owned context object as the receiver ties both the connection and the queued call to the awaitable. If the task is dropped while it waits, the coroutine frame is destroyed along with the context, so the handle is never resumed. I could have wrapped a QEventLoop in a coroutine instead, but that would keep the re-entrancy I want to get rid of.

Edge cases: if no devices are found, detect still starts the probe. Whether running() is false right after that needs a look in PortProbe, but either way the ready check covers it. The busy flag is cleared only after the await, so a dropped task would leave the window busy. The job machinery probably handles that, but I should check. The reopen loop now awaits one box per failing port, one after another.

The header changes to match and includes link/Task.h. The existing test's click on Detect1 no longer finishes synchronously. It should be wrapped so it asserts that the job ends, probably using the Ended helper, and then checks the three result rows as before. A test where a reopen fails should also confirm that the box is awaited before the report appears.